The library's 宝贝听 (listen) and 宝贝看 (look) tabs are still empty placeholder pages that only remember the chosen age group. Teachers need to browse each tab's category tree. The listen tab should load its categories once when the library opens, and the test that checks the library opening should expect this.

The treasury test `opensOnTheTabs` currently asserts that no request at all reaches the sandbox server until the Mine tab shows. That assumption holds only while the listen and look tabs are empty `BaseViewController` pages. Once both become category browsers, the listen tab asks for its category tree as soon as its view loads. So opening the library now sends one `getCagetInfo` request, and a zero-request check would fail. The look tab re-asks each time it comes into view.

I keep the point of the original check by waiting with `QTRY_COMPARE` until `getCagetInfo` has been counted exactly once. I keep the short wait and then assert by name that neither `getFavouredLibraryList` nor `getDownloadedLibraryList` has been called, so Mine stays lazy. I count per method, not with a total. That keeps the test from breaking if the listen tab's load grows, while still pinning that the category tree has been fetched once before the short wait.